Only Linux gets large zero-filled result arrays for a call directly from the system; Windows and other POSIX systems fall back to the interpreter's allocator. On Linux, the huge-page hint makes each touched spot cost a whole huge page. I want fresh zero pages on every platform, paid for only as pages are written.

Today `reserve_large_zeroed` does an anonymous `mmap` only under `__linux__` and then calls `madvise(MADV_HUGEPAGE)`. The macOS/BSD branch and the Windows stub return nullptr. The `Buffer` class uses it only for blocks of at least `kLargeBlockBytes` (2 MiB). Everything smaller, and everything on the other platforms, goes through `PyMem_Calloc`. The Reader library often fills only a few pages of a big out-array. With huge pages, each first touch commits and zeroes a large page, so the header's claim that pages are "only committed as they are touched" is misleading. I'll drop the hint and turn the helper into a plain `map_zeroed`/`unmap_zeroed` pair. On POSIX that is `mmap`/`munmap`. On Windows it is `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`, whose committed pages are demand-zero, and `VirtualFree` with `MEM_RELEASE`. A nullptr return still means the caller takes memory elsewhere.

`Buffer` moves out of the module file into its own header, and its policy there still needs a fresh look. A platform test should map sizes of 1 byte, 4096, 512 KiB and 9 MiB. It should check every byte reads zero, write the whole block, and unmap, repeating each size so a new block is zero again. It should also check that unmapping nullptr does nothing. The stub Reader should count non-zero bytes in its out-buffers before writing, so the tests can confirm that what the module hands it is zeroed.